The academic reward/punishment notice, printed by dispatch number, fills its detail table in the wrong column order. The cells follow the order of the underlying view, not the sheet's layout of student number, name, class, seat number, origin, kind, count and basis. Labels and values end up mismatched on the printed notice. The table should be written in the sheet's column order regardless of how the data arrives.

Today TLumWRAcadRewardPublish hands the Detail dataset to FieldDisplays()->Columns with the sheet's eight field names, but wrDetailTable does not use that list. Both ColCount and SendData in TDBWRTableCust take VisibleFields of the dataset, which come in the dataset's own order. That order comes from the view or packet, not from the template, so the notice's cells land under the wrong headers. The bill report, TLumWRAcadRewardBill, has the same weakness, since a caller's packet can arrive in any order. It gets the same treatment.

I could try to reorder the fields inside the dataset. That is fragile, though, and depends on what each source returns. Instead I give the table an explicit column list. It stays empty by default, which keeps the old visible-fields behaviour for every other report. When the list is set, it picks fields by name and silently skips any the dataset lacks. ColCount must go through the same lookup as SendData so the counts match. In the report I keep a single QStringList and pass it both to FieldDisplays and to SetColumns, so the two cannot drift apart. The test should check that the first row reads StudentID, then that student's Cht_Name from StdOnSchool, then class, a numeric seat, an origin, a kind word and a numeric count. If an office suite is available, it should also check that the exported PDF still has three pages.